The station's HTTP API knows only one shared token, so nothing it serves can tell which operator asked for anything. The run history already has a column for the operator who started a run, but it is never filled. I want operators to be able to sign in to the web page, and each run they start, along with any change to auto mode, to be recorded under their name. The existing token must keep working for scripts, the event stream and the CSV download. Stations with no operator list must behave exactly as they do today.

Today the pre-routing handler guards every path under /api/ with a single check, and only when a token is configured. It takes the token from an "Authorization: Bearer" header, or from a token query parameter for /api/events and /api/history.csv, because EventSource cannot send a header and neither can a plain download link. It compares the value with SameToken. On a mismatch it answers 401 with "WWW-Authenticate: Bearer" and "a token is needed". The JSON POST helper hands each operation only the parsed body, so StartRuns and SetAuto have no way to learn who is asking, even though the station now accepts an operator name for both.

I want to keep the token rule but stop it living inline in the handler. I'll move it into a const member, TokenGiven. It returns false when no token is configured, and otherwise it does the same header-then-query extraction and the same comparison. The sign-in component gets TokenGiven as a callback, together with the operator list and the TLS flag from HttpSettings. That way it can admit either a signed-in operator or a token holder, and the rule is written once. The handler then has three cases. When sign-in is required, Admit decides, and it writes its own refusal. When there are no operators but a token is set, the old 401 path runs unchanged. When there is neither, the API stays open as before.

One detail in the constructor matters. The sign-in member is initialised from m_settings.operators and m_settings.tls, so it has to be declared after m_settings, and the header does declare it after. The lambda captures this, which is fine because it only runs when a request arrives. The JSON POST helper now passes the request to each operation along with the body, so /api/runs and /api/auto can call OperatorOf(request). A token holder or an unauthenticated station yields an empty name, which the station treats as "nobody". Cancel does not record anyone, so it ignores the request. The sign-in component also registers its own routes on the server. I still need to check that Admit lets its sign-in route through for someone who is not yet signed in, or nobody could ever sign in.

The history endpoints move out of this file into their own unit, added with AddHistoryRoutes. The station is dropping HistoryCsvText in favour of a cursor from SelectHistory, so the CSV route has to be rewritten anyway. The station is also gaining per-instrument and recall lookups, Instrument and Carriers, which will need routes. Keeping all of that here, along with ReadFilter, would bury the authentication logic, so ReadFilter leaves with those routes.

There is one edge worth watching. TokenGiven still looks at the path to decide whether the query parameter counts. Because the CSV route is only moving and keeps its path, that exception must still match.

Tests should check several things. A station with no operators behaves exactly as before: a missing or wrong token gets 401 with the Bearer challenge, and a query token works only on the events and CSV paths. With operators configured, an unauthenticated API call is refused, a signed-in session is admitted, and the bearer token is still admitted. A run started by a signed-in operator carries that operator's name in history, while one started with the token carries none. After the move, the history routes must still reject a limit outside 1 to 100000 and an unknown result with 400, and the CSV download must still arrive as an attachment.